The texts the editors show to users, such as the software version label and list entries, are spread across UI helpers and inline string tables in individual editors. I want them gathered in one catalogue so every editor shows the same wording from one place, with nothing changing on screen.

Right now AmpEditor::date_setzen fills c_.LB_Version through softwareVersionText from ui/software_version_text.h, fed with field(17). The same helper is called from the system data editor, both station editors and the power editor. Other displayed strings live as local tables, for example the power unit types and battery types in PowerEditor, and the option, cycle and relay lists in system_data_controls. So the wording for one kind of text is owned by whichever editor first needed it. I could leave the version helper in ui/ and move only the tables. But the version text is displayed text like the lists, so I'm moving it into the core catalogue as shown_texts::softwareVersion, next to unit_lists, which keeps one home for every shown string.

In this file I swap the include and the call and pass the same argument, field(17). The other callers change the same way. The old header can probably go once nothing else includes it, but I still need to check that. Tests should confirm that shown_texts::softwareVersion returns exactly what softwareVersionText returned for representative values, including 0, and that the list contents match the old entries in the same order.